Gathering entries for a name-encoding conversion indexes every folder's names in a nested hash with one node per name. Large folders of thousands of names make this slow and heavy on memory. The index should stay fast to build and search, without the per-name cost.

Right now `EntrySet::namesIn` maps each folder to a `QHash<QString, int>` holding each name (case-folded where the folder ignores case) and its place in the listing. `gatherEntries` looks a name up with `constFind` and then always compares `top[place].name` against the requested name. A node-based hash allocates for every entry, and a folder can hold 10,000 names. I'll replace the inner hash with a small open-addressing table. It keeps names and places in parallel vectors, plus a slot table of indexes that is never more than half full and uses linear probing and `qHash`. `reserve` sizes the table ahead of time from the listing count. When a name is inserted again it takes the new place, just as `QHash` did. `find` has to return -1 when the table is empty. I'm not adding removal, because the code never deletes names.

`readFolder`, `gatherEntries` and the fuzzer all have to switch types. `gatherEntries` should use `operator[]` instead of `value()`, which would copy the table. Since the table compares whole names, the extra name check is only needed when the key is the case-folded form. A test should grow the table one insert at a time across thousands of raw-byte names and confirm that `a.txt` and `A.txt` stay distinct. It should also confirm that a re-inserted name takes its last place, and that lookups on missing names and on an empty index fail.